The download-list benchmark says it models a large project whose comments come in just under 81920 bytes. The project it actually builds has far fewer commented networks, so the comment section is probably well short of that size. The fixture should reach the comment volume the header describes, so the 30 ms target is tested against the near-limit case it claims to cover.

In `fillProject`, each of the 32 programs gets a program comment plus 40 network comments of the form "网络%1：启动条件与输出". There are also comments on 900 D registers. The file header promises comments "just under 81920", but 40 networks per program probably leaves the comment block well short of that. The benchmark then times a lighter workload than it advertises, which hides any cost that only shows up as comments approach the limit. The fix that fits the existing structure is to raise the per-program network count to 66 and update the inline comment to match. I prefer this over lengthening the strings or adding programs, because it keeps the same shape of data the rest of the fixture assumes. The catch is that the result must stay under 81920, not cross it, so I want to check the measured size rather than trust arithmetic on multibyte text.

While here, I move the `common/DataRoot.h` include up with the other project headers. The other edits to this file probably also need `ladder/CodeImage.h` and `QFile`, so I add those includes. The benchmark should check that the measured comment size lands just below 81920 before it times anything.